Some JSON answers come back as raw text instead of parsed data. This happens after a redirect: QtNetwork sometimes joins the Content-Type of the bodiless redirect answer to the final answer's, giving something like "text/plain, application/json". The client then treats a real JSON body as plain text. The client should go by the final answer's type, which is the last one in such a joined header. The loopback tests with scaled-down timeouts are also tight enough to be timing-sensitive, and they should be loosened.

Today declaresJson splits the Content-Type on ';', takes the first part, trims it and lowercases it. It then accepts application/json, text/json or any type ending in +json. With a joined value like "text/plain, application/json", the first part is the whole "text/plain, application/json". That matches none of those, so decodeData probably falls back to text. My fix is to split on ',' first, take the last entry, and then do the existing ';' handling on it. Charset parameters keep working. A single type with no comma is the whole string, so it passes through unchanged. I take the last entry rather than looking for JSON in any entry, because the last one belongs to the answer whose body we hold. Looking in any entry would wrongly mark a text body as JSON when the redirect's own type happened to be JSON.

In this test file I add a data row for the response-type test. It gives "text/plain, application/json" with body {"a":1} and expects ResponseType::Json and the parsed object. That pins down the "last counts" rule.

The loopback timing tests use scaledOptions, which currently sets connect to 100 ms and idle to 600 ms. Those margins are thin on a busy machine. I raise them to 200 ms and 2000 ms and update the comment above the test data to match. The "answer after three connect timeouts" row has to keep its meaning: the answer arrives after several connect timeouts but well within idle. So its delay goes from 300 to 600 ms, which is three times the new connect timeout and still under the 2 s idle timeout. The idle-timeout rows then just wait longer.